`refers_to` is called for every candidate target. Each time it builds a temporary `std::string` for every qualified prefix, for the full name, and for every name segment, just to do a set lookup. The lookups should work directly on the `string_view` pieces so this hot check stops allocating.

`refers_to` takes a `std::string_view` target and checks it in three ways. First, each prefix ending before a `::` is looked up in `affected.fqns`. Then the whole target is looked up there. Last, each `::`-separated segment is looked up in `affected.names`. Every lookup wraps its piece in `std::string(...)` first, so a long qualified name costs several heap allocations per call. Since this runs once per target, that adds up.

The fix is to pass the `string_view` straight to `count`. That only compiles if `fqns` and `names` use transparent hashing and comparison: `std::less<>` for ordered sets, or a hasher and equality marked `is_transparent` for unordered ones, with C++20 heterogeneous lookup. So the declaration of `Affected` probably has to change in another file. I still need to check which container it uses. Converting the sets to store `string_view` is not an option, because they need to own their strings.

The loop logic stays the same, including the empty segment at the end when the target ends in `::`. A test should show that lookups by prefix, by full name and by segment still return the same results as before.